The loop that walks a Paradox file's block chain is written out by hand in several places. The index checker does it twice, and the primary and secondary order code, the secondary index loader and the table writer's row loader each do it as well. Every copy builds a BlockChain, calls Next, checks the done flag and then iterates over the records. The copies are easy to get subtly wrong. I want a single shared way to walk a file's blocks or records in stored order, with no change in behaviour, so each caller only says what it does with a block or record.

In CheckIndexesOf the chain is walked twice. The first walk collects a ChainBlock per block and checks key order against prev. The second builds the expected secondary key per primary key for each index. Both repeat the same boilerplate: construct BlockChain on &db, loop on Next(&done), break when done, propagate chain errors. The header gets two templates beside BlockChain. WalkBlocks(file, onBlock) owns that loop and calls onBlock(chain) after each block loads. WalkRecords builds on it and calls onRecord(rec, block, slot). A callback can return void or a Status, and a non-OK Status stops the walk. I prefer this to an iterator-style API because the callers are simple bodies, and the void/Status split keeps plain loops free of a `return Status::OK()`. The table writer's loader does need the Status form, because its body returns errors.

In this file the first walk becomes a WalkBlocks lambda that captures prev and blocks by reference. That lambda returns void, so I have to check the body has no early `return` of a Status. Otherwise it must return Status. The second walk uses WalkRecords, ignores block and slot, and only needs expected, pkSize, si and h. Error propagation stays as before, since chain failures still come back through PDX_RETURN_IF_ERROR. Tests should confirm that findings for damaged or misordered chains are unchanged, that an empty table yields no blocks, and that a broken chain still returns its error.